The HTTP listener binds every address and drops whatever body a request carries. Its handler sees only method, target and authorization. The planned operator console needs more than that. It must listen on one local address, on a port that can be picked freely and then found out. Its handler also needs the Host, Cookie, X-Velmira and Content-Type headers, the request body, and the client's address.

Today the session parses each request with a parser over an ignored_body type. The body is read to its end only so that its bytes are not taken for the next request on the connection, and then it is discarded. The http_request passed to the handler carries method, target, authorization and the memo pointer, nothing else. The listener's start(port) goes to tcp_listener, which always binds the IPv4 and IPv6 wildcards. No caller can ask for a single address or learn which port port 0 produced.

My plan is to switch the parser to string_body, which keeps the existing cap on the body size. I will add the new fields to http_request with default initializers, so existing brace-initializations still compile. The session moves the body into the request and fills the headers and the peer address, using the non-throwing remote_endpoint overload. On the listener I add start(address, port), which parses the address with make_address. That parse fails for "localhost", and that error should be returned rather than resolved as a name. I also add local_port(), which returns 0 once stopped.

The tcp_listener needs a shared start_on. It has to skip a missing IPv6 family only when binding both wildcards: if one explicitly requested v6 address fails to bind, that error should be returned. Tests should cover a POST on 127.0.0.1 with port 0 whose headers, body and peer reach the handler, local_port() being 0 after stop(), and the "localhost" start returning an error. The file's header comment also has to stop saying the body is dropped.